A select1 whose item label shows its text through an xforms:output does not show that output's text correctly in the list. The output's renderer starts only after the refresh that bound the item, so the option can miss the first value. It also goes stale after the bound node changes. The list should show the output's current value from the first rendering onward, just as plain label text already does.

Item labels with plain text already refresh, as the existing test where a selection shows the new text of an item label confirms. Output-based labels are the gap. The select1 builds its option text when it refreshes, but the nested output only gets its value once its own renderer runs, which happens after that refresh. Nothing tells the select1 to rebuild. I want the renderer to announce that its shown value changed. CControlRender would find the owning element's model through IXFormsElement::GetModel and call a new ShownValueChanged on the model's IXFormsModelElements. CModel then walks up the HTML parents, and for each ancestor that has a table entry and is dependent it calls StaticChange, so the select1 picks up the new text. I prefer this to having the select1 poll or re-render its children eagerly, because only the renderer knows when its text is actually in place. Edge cases: a halted model or a null element should do nothing, and ancestors that are not registered are skipped.

The test puts an output bound to /order/names/s inside an item label followed by " size". It expects the options to read "Small size" right away, then calls setValue("Tiny") on a separate input, settles the loop, and expects "Tiny size".